The simulated programmer used in tests is more lenient and less complete than the real device, so the host can have bugs the tests miss. A bulk read can return more than the block-read request announced. A short control reply into a buffer larger than the reply can copy past the reply. Extended-area chunks end up in the downloaded buffer image. A read leaves no area checksum and no chip option block. Erase leaves the option block untouched. The request and operation numbers are also bare literals. The simulator should follow the documented routine rules exactly.

Today the simulator decodes requests and operations by bare numbers such as 0x43, 0x46, 0x0500 and 0x0E00, and reads parameter words by offsets 0x10, 0x12 and 0x14. The host side already names these in link/programmer_requests.h, so I should include that and use the same names: the Cmd* requests, the Op* operations, the kWord* offsets and the address and length constants. The file-local constants then just alias the shared ones, and kChipOptionAddr comes from there too. One check changes meaning here, not just spelling. CmdExecute currently compares its value against kFpgaAddr. The correct constant is kRoutineEntry, even if the two happen to share a value.

The short-fault path in UsbVendorCmdRead sets moved to data.size()/2 regardless of the reply size. If the caller's buffer is longer than twice the reply, copy_n reads past the end of reply. Clamping with std::min(moved, data.size()/2) keeps the short behaviour and never moves more than the reply holds. A test should inject a Short fault on CmdStatus into a 40-byte buffer and check that everything after the 16 reply bytes is untouched.

For block reads, CmdBlockRead carries the length in index, and today that is ignored. I plan to store it in pendingLength_. In UsbDataRead, a request for more than was announced becomes a protocol error. Only the announced bytes are delivered and the call fails. A shorter read is still allowed and takes part of the block. The test announces kOptionWordsLength at kOptionWordsAddr and reads 256 bytes. It expects a third protocol error, byte 127 matching RAM and bytes from 128 onward still 0xAA.

The harder part is the download image. Every DataWrite half is copied into download_, but a chunk that the host then programs with OpProgramExt is extended-area data and must not pollute the buffer image that DownloadSum and verify use. I can't know which operation follows until Execute runs. So each half records what it overwrote, captured after download_ is grown so that fresh regions hold 0xFF. When Execute sees OpProgramExt, it restores those records in reverse order, so overlapping halves unwind correctly. Any other Execute just discards them. The record must also be cleared wherever writeHalf_ resets: a data page change, and a block write that touches the parameter words. Otherwise stale records from an earlier chunk would be undone. The download's grown length can stay as it is; the restored bytes read as 0xFF, which matches "0xFF where none came".

The read operations should behave as the header now documents. A passing OpRead or OpReadExt puts the 16-bit byte sum of the whole area into the status checksum. I'll compute that with std::accumulate over uint32_t and truncate, which needs <numeric>. OpRead also copies the chip option block to kChipOptionAddr. OpErase must fill chipOptionBlock with 0xFF alongside the option words. A test sets one block byte to 0, erases, and checks both the option words and that byte read 0xFF afterward.

The header comment and the Download() comment need updating to state these rules. The chunk-placement test can become a table: 8-bit and 16-bit chips, main and extended areas, various banks and offsets, each checked against the expected byte start. The extended cases also exercise the undo path, because they program with OpProgramExt after writing the halves.